The benchmark's per-kernel result lines lose their column alignment when a kernel's name is longer than eight characters. The MB/s, time, RSS and ratio columns should stay lined up across every kernel row, so results can be compared at a glance.

Each "ours" row is printed with the name from par2::gfKernelName left-justified in a field of 8, followed by three spaces. A longer name does not get truncated. It overflows the field and pushes every following column right, so that row no longer lines up with the others. That probably matters now because some kernel names (perhaps the GFNI-related ones) exceed eight characters. I still need to check every name gfKernelName returns to be sure 11 covers them.

I'll widen the field to 11 and cut the gap to a single space. Names up to 11 characters then stay aligned. The numbers begin one column further right than before, so I should check that against the par2-turbo row above. A name longer than 11 would still overflow, so the width has to track the longest kernel name. Nothing else in the row format changes. There is no real test for this; I'll confirm it by running the benchmark and checking that all rows line up.